A row is reported as not in use when the table's last column is a two-letter column such as "AA", even if someone has typed a value in that row past column H. Those rows are then treated as empty and can be overwritten or dropped. Any typed constant anywhere up to the configured last column should count as use, while formulas should not.

rowInUse first checks the leading cells. It only looks at H through lastColumn when the upper-cased lastColumn compares greater than kUseColumnsLast. That is a plain string comparison, so a multi-letter column like "AA" or "AB" sorts before a single letter and the function returns false early. The extra columns are never read. Column letters only order correctly by string comparison when both have the same length. So I keep the shortcut for single-letter columns and let anything longer always fall through to the scan. An empty lastColumn still returns false. Lower-case input is fine because the length test does not depend on case.

While I'm here, the scalar and array branches test "typed" in slightly different ways. One checks isEmpty plus CStr, the other picks string() or CStr. I'll fold both into one small predicate: the CStr text is non-empty and does not start with "=". This is probably the same result for empty and string cells, but the single-cell case is worth confirming. A test should pin down four cases: a constant in a two-letter last column counts as use, a formula-only row does not, a single-letter last column at or below the boundary still skips the scan, and a single-cell H range works.